The size check that runs before decoding can be wrong for GIFs, and its pixel limit is too high. If a GIF has stray bytes before its first frame, the check stops early and reports only the logical screen. The decoder skips those bytes and may then build a larger canvas than was checked. A GIF with no frame, or with a cut-off frame header, still passes the check. Separately, a damaged header that declares about 256 Mi pixels can still make the decoder allocate gigabytes. The check should find the first frame the same way the decoder does, and refuse much smaller totals.

Today GifSize starts from the logical screen and skips the global colour table. It then looks at one byte at a time. A ',' starts the image descriptor: if fewer than 9 bytes remain it returns true with the screen size alone. Otherwise it grows width and height to the frame's right and bottom edges. A '!' means an extension, whose label and sub-blocks it skips. Any other byte, a truncated extension, or running off the end all return true with the screen size. The decoder probably treats a stray byte before the ',' as something to pass over, not as the end of the search. So the two can disagree about which frame counts, and the check can approve a frame whose extent was never measured.

I want the scan to match the decoder. I read a byte and advance. On ';' I return false, because there is no frame. On '!' I skip the label and its sub-blocks. A ',' is the only way to a true result, and only if its 8 descriptor bytes are all present. Any other byte I pass over. Running out of file is false. A shorter fix would be to treat an unknown byte as a hard failure. That would refuse files the decoder handles, so I prefer matching the decoder. A sub-block length can carry the index past the end, but the loop bound stops that. An extension that ends the file also ends in false.

Separately, AcceptableSize allows width times height up to 1<<28. As 32-bit pixels that is a gigabyte, and the decoder and a conversion may each hold a copy. I lower it to 1<<26, which is 64 Mi pixels or 256 MB per copy. Both side limits against maxSide stay as they are. The header comment for OxPlatformImageOpen has to mention the 64 Mi pixel refusal as well. The comment above AcceptableSize needs its reasoning updated too.

Tests should cover these cases:
- A GIF with junk bytes before a frame that reaches past the screen must report the grown size.
- A GIF made only of extensions and ';' must be refused.
- A GIF whose descriptor is truncated must be refused.
- A size of exactly 1<<26 pixels must be accepted, and one more pixel refused.